When a background function-list scan starts, the status bar gives no sign of it, so users cannot tell that a scan is running or stop it from there. The status bar should animate while the scan is in progress and should offer a way to stop it.

Today OnBrowserRequest just calls m_pFunctionBar->StartBrowseThread and returns, so nothing visible follows the worker. I want the status bar's progress pane to animate once a scan has actually started. That means I only react when StartBrowseThread reports success, and only when the status bar window exists. The status bar should not hold a pointer to the function bar or its browser. The bar can be closed while the scan is still going, and a stored pointer would then dangle.

So I hand the status bar a CPaneJob made of three lambdas that capture the frame. They are finished, stopRequested and requestStop, and each one re-reads m_pFunctionBar on every call. A missing bar counts as finished, and stopping a missing bar does nothing. StartPaneAnimation then drives the timer and draws the frames. A test should pin down three things. The animation starts only after a successful start. It stops once Browser().IsIdle() is true. Closing the function bar in the middle of a scan ends the animation cleanly.